Starting a shortcut from the favourites window does not behave like starting it from the main window. The main window now starts shortcuts through a shared launcher that wraps the work in its own command handling. The favourites window still calls the old run function directly. Its user-facing text, the window title and the "shortcut has a problem" error, is also hard-coded and cannot be translated. Favourites should launch through the same path, and its strings should be translatable.

Today FavouritesWindow::runSelected calls runShortcut(m_catalogue, *shortcut) directly. It only does so once targetExists(m_settings) passes, and it closes the dialog through a scope guard. The main window is moving to a ShortcutLauncher that takes the catalogue and a callable that runs the work. The main window passes runCommand so failures are handled there. The favourites window needs the same launcher so both places run a shortcut the same way. I'll let the constructor take an optional ShortcutLauncher*. When the caller passes one, for example the main window's own launcher or a test double, favourites uses it. Otherwise it builds its own, parented to the dialog, with a runner that wraps the work in runGuarded(this, work). That keeps the dialog's existing error handling through Guard.h. Defaulting the pointer keeps current callers compiling. m_launcher need not be declared after m_catalogue in the header, because its initializer reads the constructor's catalogue parameter rather than the member.

The window title and the error text switch from QStringLiteral to tr(), matching the main window. The object names stay literals because they are identifiers, not text the user sees. The include of store/RunShortcut.h goes, replaced by the launcher's header. A test should check that activating a favourite with an existing target calls run on the injected launcher exactly once and then closes the dialog. It should also check that a missing target shows the error without launching, and the dialog still closes.